Loading bottom-up TGA images reverses their rows with a generic element-wise range swap, which is probably slow on large images. The row flip should instead move rows in bulk through the project's own memory copy routine. It should allocate nothing, accept rows of any length, and leave the pixel output exactly as it is today, a middle row included.

Today `FlipRows` walks `top` down from the start and `bottom` up from `rows - 1` until they meet. For each pair it calls `std::swap_ranges` over `rowBytes` bytes, so on an odd row count the middle row is never touched. I want the exchange to go through `MemCopy` from core/mem.h. A copy is not a swap, though, so I need a temporary. A heap buffer sized to the row would add an allocation and a failure path to image loading. Instead I use a fixed 4096-byte stack array and move each row pair in chunks: upper goes to scratch, lower goes to upper, scratch goes to lower. Each chunk is the smaller of the scratch size and what is left of the row. I cast that chunk length to `std::uint32_t` for `MemCopy`, which cannot truncate because a chunk never exceeds 4096.

The risky cases are rows at or beyond the scratch size, where an off-by-one in the chunk loop would corrupt or skip a tail. At 32 bits per pixel, a test should use widths 1024, 1025 and 2100. These give exactly 4096 bytes, one pixel over, and a row spanning several chunks. It should use an odd height so the middle row stays in place, and check the result against the stored rows reversed.